The property list always shows a tool-tip with the full value when the pointer rests on a value too long for its cell. Users who don't want these hints have no way to turn them off. A switch is needed, on by default, that disables these value hints.

Today viewportEvent handles every QEvent::ToolTip on the viewport by asking ValueHintAt for the resting position. If a hint comes back, it shows the text through QToolTip::showText. Otherwise it hides any tool-tip. Nothing gates this, so overflowing values always get a hint. The simplest fix is a bool member, FShowHint, defaulting to true so current behaviour is kept, with an inline getter and setter next to the Color accessors. viewportEvent then skips ValueHintAt when the flag is off and takes the same no-hint path, which hides any visible tip.

I'm checking the flag in viewportEvent, not inside ValueHintAt. That keeps ValueHintAt a pure geometry query that existing tests already call directly. The test should send a real QHelpEvent to the viewport over a truncated value. With hints on, it should expect the tool-tip to be visible with the full 80-'w' text and the event accepted. After SetShowHint(false), the same event should come back not accepted. The test then restores the flag so the OnHint checks that follow still behave as before.